A name pasted into the pupil-name box on the report screen with CTRL+V can end up garbled on the printed header. Emoji can be split in half or let too few through at the fifteen-character limit, and tabs, line feeds, escapes or a right-to-left override mark can be pasted straight in, breaking or mirroring the "Nome … Data di stampa …" line. A pasted name should behave like a typed one. It should keep whole characters only, stop at fifteen of them, and drop control and direction marks. Genuine right-to-left letters such as Arabic should stay, and typing should go on normally after a paste.

The name box already takes fifteen typed characters, and the name as typed goes to the printout after Return. That header line is "Nome ", then the name, four spaces, "Data di stampa " and the date. Pasting is a separate path. The limit is probably a plain length limit on the line edit, which counts UTF-16 code units rather than characters. Under that limit eight emoji, which take sixteen units, would lose the last one or leave half a surrogate pair. Nothing strips what the clipboard carries either, so control characters and bidi overrides reach `app.state.pupilName` and the printed page unchanged.

Raising or keeping the unit-based limit does not fix this, because one character can take more than one unit. The limit has to count whole characters, so twenty emoji become exactly fifteen and the box then counts as full. Cleaning has to be narrow. Tab, line feed and escape are removed outright rather than turned into spaces, so "Anna\tMaria\n" becomes "AnnaMaria", and an explicit override like U+202E goes too. Right-to-left letters are ordinary letters, so Arabic text must come through untouched. Filtering by script, or rejecting anything non-Latin, would wrongly drop them. The rule should work on character categories (controls and format or direction marks) and apply to every edit, not only to keystrokes, so that typing after a paste is still held to the same limit.

The test pins this down with data rows: eight emoji kept whole and not full; twenty emoji cut to fifteen and full; a leading right-to-left override dropped; tab, line feed and escape dropped; Arabic kept. Each row opens the name panel through button 1 and checks that focus is on `txtNome`. It sets the clipboard and first confirms the clipboard really holds the text, so a platform without a working clipboard fails loudly instead of passing falsely. It then presses CTRL+V on the box.

After the paste the test types an "x". The box must refuse it when full and accept it otherwise, which shows the limit counts characters. A Backspace then undoes the "x" when it was taken. Return must leave `pupilName` equal to the cleaned name, `print()` must report no errors, and the first text on the first printed page must be the exact header built from that name and `dateText()`.